Lexical token handling sits on a hot path: the stop-word check, the character count in `informative`, `TokenSet` inserts and lookups, and the one-edit fuzzy comparison. Each one costs more than it needs to. I want them faster, with no change in what they return. `TokenSet` should no longer have to keep its entries in byte order. Its callers and tests must not depend on that order. Uniqueness, growth to large sizes, and reuse after `clear()` must still work. Stop-word and fuzzy-match answers must stay the same for odd inputs, such as words with trailing NUL bytes and accented versus plain spellings.

The lexical tests now read a `TokenSet` back through `entries`, which copies it in iteration order. `LexicalTokenSet.SortedAndUnique` expects that order to be sorted. The `TokenSet` rework will probably give up sorted storage for something hashed, so iteration order becomes unspecified. I will make `entries` sort its copy so that comparisons do not depend on order. I will also rename the test to `Unique`, since sortedness is no longer promised. Any other caller that walks a `TokenSet` and expects order still needs a look.

A hashed set has new failure modes: rehashing as it grows, and leftover state after `clear()`. A new `GrowsAndClears` test will insert 1000 distinct tokens. It checks that each insert reports true and that `size()` is 1000. It then checks that re-inserting every token reports false, that `t999` is found and `t1000` is not, and that after `clear()` the set is empty, `t0` is gone, and `t0` can be inserted again as the only entry.

In the implementation, `is_stop_word` turns into a binary search over words of up to 8 bytes packed into 64-bit integers. Packing cannot tell "of" from "of\0", because trailing NULs add zero bytes. The length check against `bit_width` handles this, and I want a test to pin it down: `informative` on the three-byte "of\0" has to be true. Replacing `count_chars` with a cheaper two-character test follows the same idea. Bytes that continue a UTF-8 sequence do not count, and anything longer than 4 bytes counts as at least two characters.

`within_one_edit` becomes a template, so that all-ASCII pairs can be compared byte by byte. The danger is taking the byte path when only one side is ASCII. "munchen" against "münchen" is one replaced character, but it spans more than one byte difference because ü is two bytes. That pair has to stay a hit, and I add it to `LexicalTokenHit.ExactAndOneEdit` as "accent added". To keep the ASCII byte path honest, "munchen" against "mxnchxn" differs by two replacements and must not match.